On SQLite, a begin should always take the file's write lock, whatever the file holds, but several cases fall short. A data source set to only pretend transactions gives transactions that neither hold the lock nor take effect all at once. A file that had no tables when the program opened it never gets locked, even after a table is made in it. A lock table renamed by a tool makes the next begin fail, where it should simply find another table. Files that only the sqlite3 tool can make should still lock. The lock test that waits on another station can hang instead of failing.

Today a SQLite begin takes the write lock through a table it has looked up, `lockTable`. A separate `lockTableKnown` flag says the lookup has been done, and `close()` resets both. In a file without tables the lookup finds nothing, the flag is set anyway, and the connection stays without a lock for as long as it is open, even if a table appears later. The rename test also records the current behaviour: after `ALTER TABLE Algorithm RENAME TO Aside`, the next begin fails with a message naming Algorithm and leaves no transaction open, and only the begin after that finds a new table. I want to drop the flag and let an empty `lockTable` mean "not found yet", so the lookup runs again whenever there is nothing to lock. After a rename, the begin should look again and take the lock in one go. The body of `beginTransaction` still needs a careful look to make sure it retries the lookup right away instead of reporting the missing table.

The pretended transactions come from the SQLite ODBC driver's NoTXN setting. The connection string is the user's, so a data source can switch it on without the program knowing. I can't reliably parse and rewrite every form of DSN. Instead, `open` connects once, learns the dialect, and on SQLite closes and connects again with ";NoTXN=0" appended. This assumes the driver lets the later key win, which is what the new test checks. To avoid repeating the handle setup, I'll move environment allocation, `SQLDriverConnect` and `dialectOf` into a private `connectTo`. The test setup gets a second data source, tavocpr_notxn, on the same file with NoTXN=1. The new test begins on it, inserts a row, checks that a foreign write lock can't be taken, rolls back, and expects the Person count to be 0.

The tests for tables of any kind currently build the file through the station's own connection and then reopen it. That can only produce what the driver itself can create. I'll have a helper fork and exec `sqlite3 -bail` on `dbtest::databaseFile()`, and count it as success only on exit status 0. The cases then cover a WITHOUT ROWID table that sorts first by name, a name that needs quoting, and a name in letters the station may not be able to show. They also cover a zipfile virtual table that sorts before an ordinary one, whose module the driver lacks. The lookup must skip that table or fail it softly rather than pick it. One more case makes a temporary table called Algorithm on the connection itself; a temp table of the program's name must not hide the real file table from the lock.

For the empty file, the loop ends with the "no tables" case still open. Then sqlite3 creates `Later`, and the next begin must stop a foreign writer. This pins down that emptiness is no longer remembered.

The test of a transaction that waited for the lock has a weakness. If `openDatabase` or `waitLongerForLocks` fails, the parent's ASSERT returns before writing to the go pipe. The holder then blocks in its read, and waitpid is never reached. I'll compute `ready` instead of asserting and always write, 'g' when ready and 's' otherwise. The child goes on only on 'g' and skips the Postgres wait and the sleep when not ok. The begin and the count are collected into locals, and the assertions come only after `waitpid`, so the test always reaps the child.

Two small follow-ups fit here. The header comment of the step-wise station support should say that a station waits up to 30 s, not "as long as it takes". The PostgreSQL isolation test will check the default through a plain connection made without the program's settings.